Creating a demo in a folder whose path holds characters outside the computer's ANSI code page produces a broken demo. The program list stores the folder in that code page, so those characters come back as '?' and the path no longer matches. makeDemo should refuse such a folder up front. It should name the characters that cannot be held and suggest choosing another folder through UPDATER_DEMO_DIR.

Today makeDemo builds installFolder and updateFolder from the root. It refuses only when a demo already sits in programFolder, then writes the sample files. The program list keeps the folder as a counted ANSI string, just as the program itself does. Any character the ANSI code page cannot map is kept as '?' in the record. The demo then points at a folder that does not exist, and the failure shows up later and far from its cause.

I check the install folder right after the existing-demo check and before anything is written, so a refused demo leaves nothing behind. The check is charactersOutsideCodePage. It round-trips each code point through ansiForField and textFromAnsi and collects each failing character once, in the order met. Because it reuses the same conversion the records use, it cannot disagree with what a record would store. The message lists the offending characters and points to UPDATER_DEMO_DIR. A test should cover a folder with, say, CJK characters on a Western code page and expect the error. A plain ASCII folder should still pass.